When the IDE is started as root, it dies on startup: the embedded browser engine refuses to run as root with its sandbox enabled and ends the process. The IDE should start as root too, with the browser running unsandboxed in that case. A log line should tell the user this is happening.

Today the program only prepares QTWEBENGINE_CHROMIUM_FLAGS before start-up. Nothing accounts for an effective user id of 0, so the engine's own root check kills the process. The variable that turns the sandbox off has to be set before the engine starts, which means before the QApplication exists. So I am adding a static PrepareSandbox(bool asRoot = RunsAsRoot()) that main calls first thing. It sets QTWEBENGINE_DISABLE_SANDBOX=1 only as root and only when the variable is unset, so a user's explicit value, even "0", stays. It returns asRoot. RunsAsRoot checks geteuid. I am not disabling the sandbox unconditionally, because non-root runs should keep it.

The main form should log once, at start-up, that the browser runs without its sandbox. Tests can't become root, so TOptions gains std::optional<bool> asRoot that falls back to the system check. Test options set it to false. A test should pin the log line appearing exactly once when asRoot is true and never when it is false. It should also cover PrepareSandbox over root/non-root and preset/unset values, and restore the environment afterwards.